The log masking of secrets is too eager. A message such as "Erro ao buscar device_token: no such table: device_token" gets its failure reason replaced by "***", so the log no longer says why something failed. Real "Key: value" headers and other credentials must still be hidden.

Today MascararSegredos finds a name whose lowercase form ends in senha, password, passwd, pwd, token or authorization. It then hands the text after that name to MascararValor. When the value is not quoted and not in a query string or key=value form, MascararValor treats "Name: value" as a header and masks the rest of the line. That rule is right for "X-Auth-Token: abc123". It is wrong for a sentence whose label happens to end in a secret name, such as "Erro ao obter token: Falha ao conectar". There the reason after the colon is the useful part, and it is lost.

I want to keep that header branch only when the text really looks like a header. That means any name ending in authorization, or a name that is the first thing on its line apart from blanks, or a value that begins with "Basic ", "Bearer " or "Digest ". In every other case MascararValor returns npos and the reason stays readable.

To check the line start and the authorization suffix, MascararValor needs the start of the name, so its signature gains `i` and the caller passes it. I am narrowing only the colon form. A rule built on message wording would be fragile, and the quoted JSON, query-string and key=value forms stay as they are.

Tests should cover Proxy-Authorization with Bearer, a header at the start of a line after CRLF, an indented header, and "token: Bearer" in the middle of a sentence. They should also check that several error sentences keep their reason, one of them through GravaLog.